The scan still decodes a video frame just to read a movie's facts, which is slow. The scan should read only the index and keep no thumbnail. When the film later asks for a video's picture and no frame decodes, it should show the video placeholder rather than a broken picture, so users can see a video is there.

Today the scan builds a video's thumbnail from a decoded frame, and a movie with no frames carries the placeholder JPEG in its facts. I am moving frame decoding out of the scan: facts come from the index alone, and the film gets its thumbnail by calling decodePictureFile with the box it wants. That call can fail for a video whose frames are stripped or undecodable, like the Pentax QuickTime.mov. Nothing then supplies the placeholder. I could fold the fallback into decodePictureFile itself, but that would hide real decode failures from callers that need them. So I am adding a separate decodeKindPlaceholder. It checks pictureKindOf against PictureFiles::AllFormats and decodes videoPlaceholderJpeg() as a Jpeg only when the kind is Video. For every other kind it returns false.

The film's call sites probably still need to try this helper after a failed decode, and that needs a look. The tests should pin down three things. First, the scan decodes no frame, so videoFramesDecoded() is unchanged and the thumbnail is empty. Second, decodePictureFile gives a 160×120 upright frame. Third, the frameless Pentax movie shows the placeholder through the new path.